The folder-record helpers that list a folder's sub-folders, check whether a folder has any, rename one folder record and delete one have no tests of their own. Their details are easy to break without anyone noticing. These details include the order keys come back in, the optional parallel name list, the special root owned by -1, what a failed rename leaves behind, and whether a delete cascades. I want tests that fix this behaviour in place, so that later rework of the database layer cannot quietly change what callers such as the explorer tree depend on.

The existing tests in this fixture cover missing keys, broken or cyclic owner chains, and nested scopes. Nothing exercises the plain listing, rename and delete paths. GetSubFolders, HasSubFolders, RenameFolderRecord and DeleteFolderRecord are what a folder view relies on, so I am adding two tests beside the owner-chain test. They use the same helpers: InitLibrary, MakeFolder, RawRow, the Keys and Names converters, and the checks on m_notifier and ExplorerScopeDepth.

For listing, the order is the first thing to pin down. I create B, C, then B1 under B, then A. If the result were sorted by name, A would come first. The expectation is b, c, a, which is creation order, and I take that to be owner-index order. It also shows that B1 does not leak into the root's list. Names must run parallel to keys, and passing nullptr for the names must still fill the keys. I seed the key array with 999 first so that a helper which appends instead of clearing would fail. I also check GetGrowBy of 50, which probably matters for performance with big libraries. Listing a folder with no children must still return 1, with both arrays emptied.

The root needs its own check. The test expects HasSubFolders of 0xFFFFFFFF to return 1, because the root record is owned by -1. GetSubFolders on that same owner is expected to come back empty, so the root is never listed as anyone's sub-folder. The asymmetry is deliberate, and writing it down keeps a later simplification from making the root show up as its own child. I also expect HasSubFolders to return 1 for b and 0 for c.

For rename, the test reads the whole EXPLORER row for ID 1 and compares it as a single string. That way the test catches any side effect on DATE, INFO, ID_OWNER or the password columns, not only on NAME. I set DATE back to 2001-02-03 first, so a rename that stamps today's date would show up. I rename to a non-ASCII name and check that GetFolderPath of the child reflects it. That confirms the path is built from the stored record and not from a cache. An unknown id should return 0. A 300-character name is longer than the field. The put should fail, the call should return 0, and the row should stay exactly as it was after the successful rename, with no half-written record.

For delete, removing A must leave A1 in place. Cascading is the caller's job, and the test documents this with a comment. A second delete of the same id must return 0 and must not throw.

The rename-and-delete test ends by asserting that the notifier got no messages, and both tests end by asserting that ExplorerScopeDepth is back to 0. Record-level operations should not raise user-visible messages. Every scope they open, including those on the failure paths (missing id, oversize name, repeated delete), must be closed. A leaked scope there would corrupt the index and record state that the later inner-scope test relies on.